Several places each decide on their own whether a session is a race. This file hard-codes a private race session type value of 10, and others compare against SessionType::Race directly. That duplication can let the checks drift apart. Race detection should come from one shared vocabulary so that every caller agrees.

Right now buildRaceGrid returns an empty grid unless nextSession.sessionType equals the local kRaceType constant, which is the hard-coded byte 10. The server files do their own casts to SessionType::Race. Nothing ties the 10 here to the enum value. If the two ever differ, the grid silently goes empty while the server still treats the session as a race. I'm replacing the constant with the shared isRaceSession helper from racing/vocab/timing_codes.h, which has a uint8_t overload. That means no cast is needed at the call site.

I'm not using isRaceOrderedSessionType. It also accepts Hotstint, and that would change when a grid is built. kQualifyingType stays as it is for now, though it probably deserves the same treatment later.

A test should check three things. A Race next session with stored results produces grid rows. A non-race type such as Hotstint yields an empty grid. Empty stored results still yield an empty grid.